Today every client error carries only a message, an optional code and an optional HTTP status. Callers that want to react differently to a refused login, an unknown server, a lost write or a bad HTTP reply have to match on Vietnamese message text. We want each failure to carry a machine-readable category, so that callers and tests can branch on what went wrong rather than on wording.

In portal_login, three failures go through fail() with only a message: an empty ticket from the portal, a requested server that is not among the listed ids, and an empty token from the ticket exchange. Nothing marks them as different from one another, or from network or HTTP errors. Now that ClientError has a kind as its first field, and fail takes that kind before the message, I tag the empty ticket and the empty token as ErrorKind::refused, since the server said no in both cases. The missing server gets ErrorKind::unknown_server, because that case is about the caller's input, not a server refusal.

The message text stays exactly as it is, including the fallback wording and the "(có: …)" list of ids, so existing output does not change. HTTP failures such as a 503 from the portal still pass through from the lower layer, which now reports them as http_status. The Login.Failures test should pin kind and message together for each case. It should also keep checking that no token and no player are cached after any failure.